Several source files, this JIS-to-Shift_JIS test among them, no longer match the layout the project's automatic formatter produces. Any formatter run, or a formatting check, shows noise in files nobody meant to touch. Bring them back to the formatter's output so that later changes stay clean and reviewable.

In the ModesAndEscapes table, the expected value for the "ESC ( J and ESC ( I select single-byte" case is the literal "\x82\xA0" followed directly by "a1"s on one line. The split is deliberate: written as one literal, \xA0a1 would run the hex escape into the following hex digits. The formatter wants each piece of an adjacent-literal concatenation on its own line, so I put "a1"s on the next line, lined up under the first piece. I won't merge the two into one literal, because that would change the bytes.

The other files get the same kind of cleanup: include order, each case label on its own line above its return in switch statements, realigned trailing comments, and split literal concatenations. Nothing changes in what any of these tests check. The test to rely on is that the existing suites still pass unchanged and that a later formatter run leaves these files alone.